The production-by-norm dialog builds its header strip by hand: the title, the clickable document number with its hidden number editor, and the date field. The request, delivery and offers dialogs build the same strip, each with its own copy of the styling, object names and date format, and the copies are starting to drift. The production dialog should use the same header as the other document dialogs. Its "НОВА ОПЕРАЦИЯ" and load buttons must still sit between the title and the number. Looks, ids and number-editing behaviour must stay as they are today.

Today CProductionDlg::BuildControls builds the title QLabel with the bold 11pt Arial stylesheet and the IdcTitle object name. It builds the number label with a pointing-hand cursor and an event filter, a hidden CNumericEdit for IdcNumberEdit, and a QDateTimeEdit for IdcDate with the dd.MM.yyyy format and a calendar popup. It then lays them out in a fresh QHBoxLayout with spacing 4, the title taking stretch 1. Between the title and the number sit the "НОВА ОПЕРАЦИЯ" and load buttons, then a "Дата:" label and the date edit. Request, delivery and offers dialogs repeat almost the same block, so the layout rules live in four places.

Those dialogs are moving to the shared DocumentHeaderRow. I want production on it too. I fill the ids and the title text through its designated-initializer config, leaving the caption off because production has no number caption. Then I take the title, number, numberEdit and date pointers from it into the existing members, so the rest of the dialog does not change. I keep the connection from m_numberEdit's textEdited to OnNumberChanged, and I keep installing this dialog as the edit's event filter, because the dialog's own eventFilter drives entering and leaving number editing.

The awkward part is button placement. The other dialogs only append their commands after the date. Production's buttons come before the number. I could keep a hand-built layout just for this dialog, but that keeps the duplication I want gone. Inserting into the returned layout at indices 1 and 2 puts both buttons right after the title, provided the title is the first item in the helper's layout. I should confirm that, and add a short comment so the ordering is explained. Everything from "Изработил:" onward is still appended at the end, as before.

Behaviour I need to check in the helper: the number label must still get the pointing-hand cursor and an event filter routed to the dialog. Production no longer does that itself, so if the helper doesn't, clicking the number to edit it breaks. The helper must also keep the number edit hidden at first, create the "Дата:" label, keep the date format and popup, and keep spacing 4 with stretch 1 on the title. The member type for m_dateEdit may need a look, in case the helper's date widget type differs from the old QDateTimeEdit. The includes gain DocumentHeaderRow.h, and any QLabel or QDateTimeEdit includes that are now unused can probably go.

A test should build the dialog and check the order of the top row: title, the two command buttons, number label, the hidden number edit, the date caption, date edit, then the producer caption, combo and help button. It should also check that the object names match IdcTitle, IdcNumberLabel, IdcNumberEdit and IdcDate. Clicking the number label should show the editor, and typing in it should still reach OnNumberChanged.